When a write to the project plan is refused, for example because another program holds the database lock, the project detail screen loses what it was showing. The mutation path treats the failure like a failed load: the screen flips to an error state, the plan disappears, and whatever the user typed in the dialog is gone along with the reason. What I want is different. A refused write should leave the last good plan on screen and give the error back to the caller. The caller can then show it beside the input the user kept, or in a snack bar after a delete, and the next action simply tries again.

Today the notifier base offers `guard(op)`. It bumps the generation, sets loading (or reloading when `keepPrevious` is set), runs `op` through `detail_runTask`, and makes whatever `op` produces or throws the new state. `ProjectDetailController::mutate` puts the repository write and the reload of `load(repo)` together inside one guard op. A thrown write therefore becomes the controller's error state and replaces the plan. Nothing comes back to the caller, because mutate returns `QCoro::Task<>`.

I'll add a second primitive next to guard. It takes the write and the reload as separate callables, so a failure in the write can be told apart from a failure in the reload. It remembers the state from before, shows loading exactly as guard does, and runs the write inside a try/catch. If the write throws, it puts the earlier state back and returns the captured exception. The restore happens only when the notifier still exists and no newer build has bumped the generation, so a refused write never overwrites a later result. If the write succeeds and the object is still alive, the reload goes through `detail_runTask` with the same generation. A reload error becomes state, as it does with guard. The result is a small struct carrying an exception_ptr that is null on success. `keepAlive()` holds the notifier for the whole run, like the other builders. I'd rather not make the task throw to the caller: the callers are spawned UI coroutines, and an explicit outcome is harder to ignore.

Other code has to follow. mutate and the add, update, move and delete methods return `ProjectWrite`, an optional message. The confirm and save dialogs keep their input and show the reason. A test with a loader should cover the refused path: loading while the write is pending, then the old value restored with no error state, the error message passed on, and no extra build. After that, a successful write should reload to the next value.